Unmasking client WebSocket frames is the one per-byte job this relay does that a plain TCP forwarder does not, and every byte a page sends goes through it. Today it works through the payload eight bytes at a time, then byte by byte. On the x86-64 and ARMv8 machines we run on, that leaves throughput on the table for large frames. The work should use the wider chunks these processors support natively. Output must stay byte-for-byte identical for every payload length, including short frames and odd tails.

Right now `unmask` builds a 64-bit word out of the 4-byte key repeated twice. It XORs each full 8-byte chunk of `masked` into `out` through memcpy, then finishes the remainder with `key[i % maskKeySize]`. The per-byte tail is fine. The main loop is just narrower than it needs to be. Both target architectures have 16-byte vector registers, and GCC/Clang vector extensions let me use them portably without intrinsics or a per-arch path.

I'll declare a 16-byte `Block` of uint8 and a `Words` type of four uint32 lanes. Then I splat the key's uint32 into all four lanes and copy that into a `keyBlock`. The main loop XORs whole 16-byte blocks. Since every block starts at a multiple of 16, and 16 is a multiple of 4, the key's byte 0 always lines up with the block's byte 0, and the same holds for the 8-byte step after it. After the loop, at most 15 bytes remain. One optional 8-byte step takes the first half of `keyBlock` as its key word, and the existing byte loop handles the last up-to-7 bytes, indexing with `i % maskKeySize` as before. Loads and stores still go through memcpy, so unaligned spans are fine and there's no aliasing concern.

A test should compare against a plain byte-by-byte reference for every length from 0 through a few multiples of 16 plus odd remainders, e.g. 0–40. That exercises the block loop, the 8-byte step present or absent, and the tail. It should also use a key with four distinct bytes, so that any misalignment of key lanes shows up.